The mail reading view only ever shows the readable, decoded form of a message. There is no way to see the raw source of a received mail, with its headers and encoded body, without leaving the viewer. Users who are debugging odd encodings or checking headers need to switch between readable and source views in place, from the toolbar. Outgoing mail has no separate source form, so the control should be unavailable there. Text handed off to the browser should still be the mail's source.

Today ShowText stores the pending text and offset and starts the loader_ timer with interval 0. Each time, it connects loader_'s timeout to ShowNextPart, so the text arrives in parts. That has been fine because a view is probably filled once. If I want to re-fill the same view when the user toggles forms, calling ShowText again would stack a second connection, and ShowNextPart would fire twice per tick. Passing Qt::UniqueConnection is the smallest fix. It keeps the existing loader design instead of moving the connect into the constructor, and I still need to check the constructor doesn't already connect it.

For the toggle I add a checkable toolbar action after a separator, named "sourceAction" so I can find it later. I enable it only when the record for serial_ exists and is not outgoing. The handler returns early if nothing changes or the record is gone. It calls FinishLoading so no half-shown text is left, then asks ReadViewText for ShownForm::Source or ShownForm::Readable. If the read fails I show the error text instead, with CR stripped. I track showing_source_ and sync the action's checked state, so a programmatic call stays consistent with the button. That needs the member, the declaration, and probably the kShowSource label in ui_text.

BrowserText should give the source. It first calls LoadWholeText, because a long mail may still be loading in parts. If the view is already showing source it reuses the editor text converted to SJIS. Otherwise it reads the source and falls back to the editor text on failure. Tests should check the following. Toggling twice doesn't duplicate the text. The action is disabled for outgoing mail. Browser text equals the source in both modes.